CSV import only accepts the program's own export layout, a header of slot,kind,name,number,members. Contact lists exported from Outlook, Google Contacts or Thunderbird cannot be brought into a directory. Users should be able to import such an address book directly. The name and fax number should be found automatically where possible, with a way to name the columns by header when they are not recognised. The CLI help text has to describe all of this.

The help texts in this file, kCommandsText and kFormatsText, describe CSV import as the slot,kind,name,number,members layout and nothing more. The option table gains a --columns option for Import. SetColumns parses it as name=HEADER,number=HEADER in either order and rejects a missing part or an empty header. The synopsis therefore has to list it on both import lines, the one into an .rsd file and the one into a port or printer. A help test compares the synopsis against the option entries and now expects 15 options, so a synopsis that omits --columns would fail it. To keep the lines readable I wrap the printer variant and move --no-verify onto its own continuation line.

The formats section has to say what import reads from an address book. The name comes from a display-name column, falling back to first and last name. The number comes from a fax column, falling back to a business phone. Each contact takes a free slot. It also has to cover separators (comma, semicolon or tab) and encodings: UTF-8 with or without BOM, UTF-16 with BOM, and otherwise the locale's 8-bit code page, which is Windows-1252 under a UTF-8 locale. I should confirm that the CSV reader really behaves this way before I describe it. The text should mention --columns only as the fallback for unrecognised headers. The option's own description in the table covers the exact syntax.